After a search, the results dialog takes too long to fill its two result lists (the drafts and the similar recipes). Each row repaints the list as it goes in, and that costs more than the search itself. The lists should fill and then paint once. The benchmark should report search time separately from display time, so the difference is visible.

Today ShowOutcome clears both list views and adds rows one at a time through AddListRow. A visible list view repaints for every insert, so a long outcome costs a paint per row. The fix is to switch off redraw with WM_SETREDRAW around the fill, then switch it back on and invalidate once. I'm making it a small RAII guard in this list-helpers header rather than paired SendMessage calls in ShowOutcome. That way the redraw is restored on every exit path, including an exception, and other fills can reuse it. The guard can't be copied, because two destructors would turn redraw on twice. One guard per list covers both lists.

Invalidating with erase TRUE matters. Without it, WM_SETREDRAW TRUE alone may leave stale pixels. The constructor is noexcept. The destructor only sends a message and invalidates, so it won't throw either. For the benchmark, I'll add a WH_GETMESSAGE hook that stamps the moment the worker's outcome message is taken off the queue. Then "searched" and "drafts" can be compared, showing that the gap was painting.